Trying a mail account's servers tells only that each server "answered" or "did not answer". It does not say whether the connection is encrypted, and it never checks the SMTP log-in. A refused certificate, or a server that offers no encryption, shows up as a vague failure. There is also no way for the user to knowingly accept an unencrypted server. The trial and the exchange's log should each report a refusal as one clear line. The trial should also report the encryption and whether the log-in was accepted. The user should be able to choose a plain connection for such a server on purpose, and the trial should then run again.

Today `TryServer` connects, is greeted, logs in only to POP3 and says goodbye. Its `told` line is "answered", "did not answer: reason" or "answered but refused: reason". `Configure` takes the server text as a const reference and hands it straight to `SplitServerPort`. A certificate or encryption refusal from the client probably lands in the generic "did not answer" branch. `ReceiveFromAccount` wraps it in "Error connecting (…)". Neither says which server refused or why in the user's terms.

I want to record the user's plain-connection choice without adding a field to the account. So I put a fixed mark after the server text and have `Configure` strip it, which is why `Configure` now takes the server by value. The mark has to come off before `SplitServerPort` runs; otherwise the port parse, or an IPv6 host, would swallow it. The match ignores case and is only checked at the end of the text. `TryServer` reads the TLS version after connecting and logs in to SMTP only when the account has a password and the server offers LOGIN. It disconnects on any failure. It sets a public `RefusedUnencrypted` flag so the account dialog can list which servers to offer a plain connection for, then loop and try again. Certificate and unencrypted refusals already carry text that names the server, so that text is used whole. A small `LogConnectFailure` gives the exchange's log the same one-line form.

The dialog's `TellHowServersAnswer` has to take the account by reference so it can append the mark. Tests should pin down several things: the exact refusal line for an untrusted certificate, in the trial and in the exchange log; "answered, encrypted (TLS 1.3), login accepted" once the authority is added; a wrong password failing; and, for a remote server without encryption, the refusal line, the flag being set, and then success with the mark.